The BLE stream tests for the BlueZ backend and the Win32 backend each carry their own copy of the same test logic. Both have the request command that asks the script peripheral for notifications, the byte pattern the peripheral sends, the echo check, and long loops that check each read's size and bytes. The copies already differ in small ways, and any fix has to be made twice. I want the shared checks in one place that both backends use, so the platforms are held to exactly the same behaviour and the test files only keep what is specific to each backend.

Today the BlueZ test fixture, BleStreamTest, has three static helpers. `request` writes an 'S' command with a 16-bit count (low byte first) and a one-byte size. `expected(k, j)` returns `(k * 7 + j) & 0xFF`, the byte pattern of the script peripheral. `expectEcho` writes a string and reads it back. Win32BleStreamTest has the same three, nearly word for word. On top of that, the test bodies repeat long loops in both files. One loop checks that every size from 1 to 244 arrives as exactly one read. Another checks that a 100-byte packet read through a 30-byte buffer arrives as 30, 30, 30, 10 and then the next packet. A third walks a burst of packets, checking size 20 and bytes 0 and 19. The terminal I/O test also checks credit grants: at least four grants, the first 254 and the rest 222, with the total no more than kPackets + 254.

The cause is plain duplication. Each backend's tests repeat the other's. Nothing forces the two to test the same contract, even though the contract is the same: the stream hands out one notification per read and splits a larger one across reads.

I plan to move these into a shared header that both test files include. `request` becomes `requestNotifications`, because "request" alone is too vague for a free function. `expected` becomes `scriptByte`, because a free function named "expected" reads badly in the one place that still calls it directly, the two-devices thread loop. The loops become named checks: `expectOneNotificationPerRead` with the maximum size as a parameter (244 here), `expectTheRestOfALargerPacketWithTheNextRead`, `expectNotificationsInOrder` with a count and a label, `expectCreditGrants` taking the grants, the packet count and a label, and `expectFiveWritesEchoed` for the host-credit write test. `expectEcho` moves over as well. The alternative would be a shared base fixture, but the two fixtures already derive from different bases (Win32BleFixture on one side), so free functions work better. They depend only on the dc_iostream API.

The helpers must not change what is checked. The ordered-burst check has to keep reporting the packet index and a context string. The terminal I/O test passes `pace` so a failure names the pacing mode, and the plain burst passes "a burst". `requestNotifications` takes an unsigned count and sends it as two bytes, so 17000 in the flood test still fits. Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper, not from the test. Where the test body carries on after a helper, for example reading credits after `expectNotificationsInOrder`, it may run on after a failure. That was also true of the old static helpers. A test that must stop at the first failure would need to wrap the call in ASSERT_NO_FATAL_FAILURE.

Some things stay local. The sleep that lets the burst queue up stays in the test, the stall check on credits stays, and so does the overrun check after the echoed writes. The two-devices lambda keeps its own loop and only swaps in `scriptByte`. The Win32 file needs the same edits and its own include of the new header. I still need to check the rest of that file and confirm that every use of its removed `request`, `expected` and `expectEcho` is replaced.

No new test behaviour is wanted. The existing tests are the check: both suites should pass exactly as before, with the same bounds, 244, the 30/30/30/10/30 split, 254/222 grants, and kPackets + 254, now written once.